Clips go wrong in two places in the frame-info dialog. Resizing a form through the dialog, with its clip left as shown, replaces the clip with the pre-resize values, so the clip no longer follows the new size the way a frame's does. A new frame set up from the dialog, which shows no clip, loses the clip it was created with, off and covering its rectangle, and takes the dialog's empty one. Left untouched, a clip should survive: it should follow a form's resize and stay on a new frame. A clip the user types should still win.

Edit_ApplyFormInfo sets the form's size and then always calls SetClip with the dialog's clip values. The engine moves the right and bottom of a clip when the size changes. Re-applying the values the dialog showed before the resize therefore undoes that move, and a form's clip stops tracking its size. SetClipAndSize already handles this for frames. It sets the clip, sizes the frame, and sets the clip again only if the user changed it. I want forms to behave the same way. So I work out whether the clip changed, using ClipChanged against the form as it is before the resize. After the resize I set the clip only when it did change.

For a new frame, Edit_SetUpNewFrame currently runs ClipChanged, which compares the frame's real clip with the dialog values. A new frame now starts with a clip that is off but spans its rectangle, and the dialog shows the default, empty clip. The comparison therefore reports a change even when the user typed nothing, and the frame's rectangle clip is replaced. The right reference is the clip the dialog showed, not the frame's. I can get it from a default-constructed FRAMEINFO_VALUES. If the values match it, the frame keeps its own clip, which I read with Edit_ClipOf before any content or size is applied. Otherwise the typed clip wins. Either way, I pass that clip to SetClipAndSize with clipChanged forced true, so it is applied both before and after the size. Embedded file content can bring its own size. Applying the clip again after the size keeps it from drifting with that size.

To support this, SetClipAndSize needs to take the clip as a parameter instead of reading it from the values. Three small helpers make the rest clearer: one builds an EDIT_CLIP from the values, one compares two clips, and one sets a clip on a frame. The comparison treats on as a boolean, as the old inline check did, so any nonzero on matches any other nonzero. ClipChanged becomes a negated comparison of the two clips. Edit_ApplyFrameValues keeps its behaviour and passes the clip from the values along with its existing clipChanged. Edit_ClipOf should use the frame model's ClipHolder instead of repeating the control-or-self choice. That way the place the clip is read from stays in one spot shared with the resize code.

I considered comparing the new frame's values with the frame itself, after normalising. That still mixes what the frame holds with what the dialog showed, and it breaks whenever the two are meant to differ. The frame model has to cooperate as well. A new frame or control needs its off clip set to the whole frame. An off clip has to move with resizes the way the engine moves an on one, with 32-bit wrapping. Reloading a control layout must not lose the off rectangle. Otherwise the kept clip would be stale by the time it is read.

Edge cases to watch. A typed clip identical to the default is indistinguishable from no input, and it keeps the frame's clip, which is fine. A clip that only flips its on flag counts as changed. For a form, the check must happen before Edit_SetSize, or it would compare against an already moved clip.

Tests should check three things. A form resized through the dialog with its clip untouched has a clip whose right and bottom moved by the size change. A form whose clip was edited keeps the typed clip. A new frame with no clip typed keeps an off clip over its rectangle, including when content from a file brings its own size, while a typed clip survives that size. A helper that dumps every clip in a form, together with a form builder that takes a size and a fill callback, would make these checks easy to express, and so would checks that the clips come back unchanged after a write and read.